Today, looking up a room with a blank code just fails: `clsPatientSearch::ValidateRoom` returns false and the user gets nothing. A blank code should instead open a room picker. The picker lists the hospital's rooms with their station and rate, and narrows as the user types the start of a room code. A room picked there should become the found room, exactly as if its code had been typed. Closing the picker without choosing should still count as no room, and the previously found room should stay as it was.

Right now `ValidateRoom` trims the code, returns false at once if it is empty, and otherwise runs `kRoomSql` with the code and fills `room_` from the first row. The empty case is a dead end. Users who don't remember a room code have no way to find one from here. The project already has a code-search dialog, `frmCodeSearch::ask`. It takes a caption, column definitions, a search callback, a string and an initial recordset, and returns an optional `Pick` holding a row and its records. Reusing it is better than writing another dialog or adding a separate browse entry point. The existing caller contract stays the same: a bool result, with `Room()` filled on success.

I'll add a small helper in an anonymous namespace that queries `tbCoRoom`, left-joined to `tbCoStation`, filtered by a starts-with on `RoomID`. I'll build the filter through `hospitaldb::sql::startsWith` so the prefix match is written the same way as elsewhere. The station falls back to the raw `StationID` when no station row matches, and the query orders by `RoomID`. The initial list comes from searching with an empty string, which should return every room. After the pick, I must guard that `row` lies within `RecordCount()`. I also must treat a blank `RoomID` as failure. Then the picked code goes through the same `kRoomSql` lookup as a typed code, so `room_` is built one way.

The existing test asserted that `ValidateRoom("")` is false. That no longer holds without a modal, so that assertion goes. A new test should drive the picker: type a prefix such as "NB-2", press Return to narrow the list and again to pick, and expect true with room "NB-201". A second run with "  " where the dialog is escaped should return false and leave `Room()` unchanged.